The program cannot convert anything yet. Running it with a file argument only prints "quorvane: conversion is not available in this build yet" and exits with status 1, and a conversion started from the main window fails with the same message. Both paths should turn a GIF into an SWF movie, so the tool finally does its one job. A command-line run should still need no display and should leave saved settings untouched.

Right now the program entry has two stubs. RunCommandLine ignores argv, prints the "not available" line to stderr and returns 1. ConverterFactory builds a TUnavailable converter whose Convert throws qv::Exception. The real GIF-to-SWF pipeline now exists as TGifConverter, and GifConverterFactory() hands it out as a TConverterFactory. So ConverterFactory can just return that factory, and the window's runs then use the real converter with no other change here.

For the command line I'm sending the work to a RunCommandLineConversion helper. It takes the source path, a saved output folder, and std::cout and std::cerr, so tests can drive it with string streams. That keeps main thin, and it is also why <iostream> is needed. The output folder the window last used lives in QSettings, under Olvenda/Quorvane, group "1.0", key OutputFolder. I read that only when QV_WITH_GUI is defined, and I never write it, since a command-line run must not change settings. A headless build passes an empty string, and the helper probably has to treat that as "next to the source". argc stays unused because main only calls this when argv[1] is an existing file. Tests should cover the exit status for a bad or non-GIF input (LastLoadError) and check that the helper writes no settings and overwrites nothing.